Case-insensitive name matching treats plain ASCII separately from characters beyond ASCII, with its own quick lowering. Nothing pins down that it folds exactly the capitals A to Z. The characters just past either end, '@', '[', '`' and '{', sit 32 apart like a letter and its pair, so an off-by-one would silently merge distinct names. We want a test proving that only the letters fold, whether a character stands alone, sits inside an ASCII name, or sits between non-ASCII letters.

Today foldName handles any byte below 0x80 on a fast path. That path lowers 'A' through 'Z' with its own range check instead of going through the per-code-point fold that the decoded characters use. The key-name check also carries its own lowering lambda to recognise version 1 folds, which lowered ASCII letters alone. So there are two hand-written ASCII lowerings beside the real fold. I mean to have the fast path pass the byte to fold() as its own code point, and to move the version 1 comparison into a shared hive::isKeptFold. Value rows can then use the same rule as key rows.

Because the fast path stays separate from decoding, a test has to pin its edges rather than trust it. The risky neighbours are the characters right outside the letter ranges. '@' and '`' are 32 apart, and so are '[' and '{', exactly as a letter and its pair are. A shifted bound would make them one name. I take eight characters: '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. For each, I check that foldName gives the expected fold. Then, for every pair, I check that sameName agrees exactly when the two folds are equal, so 'A' matches 'a' and '@' matches only itself.

The same checks have to hold wherever the character appears. I run them with the character alone, inside "Top…Left", and between É and Σ. The last case makes the walk switch between the decoded path and the ASCII path, and I expect the neighbours to fold to é and σ. The messages name both the character and the place, so a failure says where it went wrong.